The help button only opens zelkora.chm from the working folder. When that file is missing, which is the usual case, help shows nothing at all. Pressing help should open the program's own help document, so users always get usable help.

Right now BitBtn1Click builds a file URL for zelkora.chm in QDir::current() and hands it to QDesktopServices::openUrl with no check. If the file is not there, the viewer has nothing to show and the program says nothing. The window test asserts exactly that URL, so it only proves that this one path is requested, not that any help appears. I want the decision about which document to open moved into one place that both the form and the test can call, HelpDocumentUrl, rather than hard-coding a path in the click handler. When no zelkora.chm is in the working folder, it should point at the program's own help, whose local path ends in /help/index.html.

Edge case: if no document can be found, the URL should be invalid. In that case I skip openUrl entirely and keep the old behaviour of doing nothing, since the program has never shown a message here. The test should compare the requested URL with HelpDocumentUrl() and check the /help/index.html ending when no .chm is present. main() also gets a German Qt translations call from the same header.